The header explains what the game layer is, but it never tells a host how to drive it: what to feed in, when to pull out work, and how to carry out each action. Host authors need that loop written down so they wire it correctly.

The header comment says the layer speaks to plugins, reads the score book, keeps one game per group, and runs on a host-chosen clock and is not thread-safe. It says nothing about the order of calls. Someone writing a host has to guess that events go in through onMessage, onPluginReply and onMembers. They also have to guess that take hands back actions, and that take must be called again at nextWake. That loop is the contract, so I document it in the same header comment rather than leave it to whatever example host exists.

The note has to cover each kind of action. Plugin calls run in the order given and are never held back, and their replies come back through onPluginReply. Member-list requests are answered through onMembers, which a chat robot gets from get_group_member_list. Posts go out as they come: a plugin's reply has its markers read like any reply, and the layer's own text is sent unchanged. The change is only a comment, so no behaviour changes. I should still check that those names match the declarations further down the file.